Getting a second interface from a ComPtr only works when I pass the target ComPtr's own address. Writing the natural form, `ptr.As(iid, &other)`, does not compile: the target's operator& hands back a raw interface double pointer, and As has no overload for that. The same goes for querying into a plain raw interface pointer. I want both forms to work, with the same null handling and reference counting as the existing As, so the new mshtml objects and their tests can use the usual COM idiom. The header should also be brought into the project's formatting.

Today ComPtr::As has an overload that takes an output ComPtr and queries through `out->ReleaseAndGetVoidAddress()`, returning E_POINTER when the held pointer is null. The trouble is that ComPtr also overloads operator&. So `&other` on a ComPtr<U> does not give a ComPtr<U>*. It gives a U**, and overload resolution finds nothing that accepts it. Callers have to fall back on an awkward spelling, and raw U** outputs are not supported at all.

I want to add a templated As(REFIID, U**) beside the existing one rather than change operator&. Changing what & returns would break every `QueryInterface(..., &p)`-style call that relies on it. The new overload mirrors the existing checks: a null `out` gives E_POINTER; otherwise it clears `*out` to nullptr before anything else, so a failure never leaves a stale value behind. A null `p_` also gives E_POINTER. It then calls QueryInterface with `out` reinterpret_cast to void**, the usual COM convention.

Clearing `*out` without releasing it is only correct if whatever produced the U** has already let go of its old reference. That is true for a fresh raw pointer. I still need to check that ComPtr's operator& releases before handing out its address. If it does not, overwriting would lose a reference when the target already holds one, and the overload's contract should say so.

While I am in the header I am also putting it into the project's formatting. The includes go in sorted order. The one-line bodies of SUCCEEDED, FAILED, the IsEqual* helpers and BStr::Str are expanded onto several lines, with no change in behaviour.

Tests should use a reference-counting IDispatch like the Counted helper, which lets the test read Refs() and tells it when the object is destroyed. They should pin down four things:
- A successful `src.As(IID_IDispatch, &dst)` adds exactly one reference.
- An unsupported IID returns E_NOINTERFACE and leaves the target null.
- A null source returns E_POINTER with a null target.
- Passing a null U** returns E_POINTER.

Releasing both pointers should destroy the object exactly once.